When the desktop has no system tray host (GNOME without an extension, for example), the close box with "close to tray" on, and the start-hidden option, still hide the main window. Nothing on screen is left to bring it back, so the user loses the program. If the tray host disappears while the window is hidden in it, the window is stranded the same way. In both cases the window should be minimised instead of hidden, and the user should be told it is minimised. It should only hide into the tray when a tray is really there.

Today `startHidden` and `closeEvent` call `m_tray.ensure()` and ignore what it returns, then `toggleTray` flips `m_hiddenInTray` and calls `hide()` without any check. When `ensure` fails, the only trace left is the "is running" text, which `showBalloon` sends out as a desktop notification. The window is then invisible and nothing can restore it. The old comment in `toggleTray` even treats this as a normal path. The fix belongs at the single point where hiding happens. Inside `toggleTray`, on the way into the tray, I call `ensure()`. If it returns false I fall back to a new `minimiseForWantOfTray`. That function clears `m_hiddenInTray`, destroys any leftover icon, calls `showMinimized()`, and sends the balloon with IDS_IS_MINIMIZED. With no icon, that balloon goes out as a notification. The two callers then no longer need their own `ensure` calls. `startHidden` sets `m_hiddenInTray` to false before toggling, so the toggle always goes into the tray instead of depending on earlier state.

A host can also vanish after the icon is in place. The tray now emits `hostLost` from its periodic host check. I connect to that in the constructor and minimise only if `m_hiddenInTray` is set. If the window is already visible, losing the tray needs no action. The check is there so a visible window does not get minimised for no reason.

In `closeEvent`, `m_exiting` still takes priority, so Exit always ends the program. The desktop test should cover two cases. With trayer running, the close box and `-hideme` hide the window and the tray menu restores it. With no host, the close box leaves the window minimised, not hidden, and a notification arrives. It would also help to check that killing the host while the window is hidden brings the window back minimised.